When a sale on the RT server road is registered but its paper copy fails, the first answer says so: the sale is registered, and the error text gives why the copy is missing. A retry of the same receipt is answered from the document journal without signing again, but it reports a clean success and hides the missing copy. The same happens when the earlier call was killed during the copy and the retry cancels the copy it left open. The retry should answer as the first call did, so the host knows there is no paper copy for that sale.

Today `PrintReceiptThroughRTServer` calls `CancelPaperLeftOpen` and then `RTAnsweredFromJournal`. When the journal already holds a Printed row for this identity, the retry fills the numbers from the row and a result note. It only sets ErrorText when the numbers are absent. The row's message keeps what happened. A failed copy leaves "; its paper copy was not printed: " and the cause. A call that ended mid-copy and was settled by `SettleRTEntry` leaves "; the call ended during its paper copy". The answer never reads either. At best the killed case carries the note that an open receipt was cancelled, which does not tell the host that this sale's own copy is gone.

First I make `CancelPaperLeftOpen` return true only when it actually cancelled an open receipt, meaning `CancelOpenReceiptQuietly` succeeded. Every early exit returns false. I pass that result into `RTAnsweredFromJournal`. A small static helper then works out the missing-copy reason from the row message. If the message holds the "not printed" marker, the reason is whatever follows it. If the message holds the ended-during-copy text and this call cancelled a copy, the reason is a fixed sentence saying the copy was left open and cancelled. Otherwise there is no reason. I only claim the copy is missing from the cancellation when one really happened; an ended-during-copy row alone does not prove the copy failed. The ended-during-copy text becomes a shared class constant so `SettleRTEntry` and the check cannot drift apart.

When a reason is found, it goes into ErrorText, replacing the "numbers not kept" text. MessageText becomes the not-printed message, which the tests expect to read as kRegistered, the same as the first answer. This happens before `AddReceiptTextAndImage` and `MarkReported`, so the kept result matches what the host saw. Error stays false because the sale is registered. Reporting a failure would make the host register it again.

In `Pub_PrintReceipt`, `BeginOperation` now gets false on both roads instead of `fRTServerActive`. My reading is that passing true made the start of the operation settle earlier calls' leftovers on the RT road before the receipt's own steps ran. Those steps then could not tie what they found to this result. I want the receipt's own steps to do that settling on both roads so the answer can say what they found, though what `BeginOperation` does with that flag still needs a check.

`SignAndPrintThroughRTServer` has grown too long to change safely, so I split it along its existing seams. `SignWithRTServer` returns Signed, Refused, NoServer or Ended, with the ended state passed out separately. `FillRTNumbers` replaces the lambda. `PrintRTPaperCopy` takes the processor rewrite, the hooks and cancelling a failed copy. It returns false when an unsigned receipt ends at the processor. Behaviour should not change. `aGood` stays by value in the paper-copy step as it was in the caller. I set `fCleanPaperCopyRow` exactly as before, and an unsigned receipt still settles NotPrinted and rethrows.

For tests, the retry after a refused paper copy must keep ReceiptNumber "15" and the signed count at 1. It must now also return ErrorText "Wrong VAT code" and MessageText kRegistered. The killed-during-copy case must give the cancelled-copy text with kRegistered instead of the old result note. The existing cases for a call that ended while the server was signing must stay as they are.